When the setup has to stop before it clears tmp_vel, and the temporary folder's path is long, the message box loses the end of its text. The box holds only 255 characters, so messages like "… est trop long !" or "… n'a pas pu être supprimé : chemin trop long" get cut, and the user never sees what went wrong. The log should keep the full text, and the box should show a text that fits while keeping its start and end. Every such stop also needs an end-to-end test: the right box, the same text in the log, tmp_vel left as it was, and nothing started.

Today a stop before clearing formats its message into a buffer the size of `failure->text` and passes that one text to `Stopped`. This happens in two places: in `ExtractPayload` when the longest path under tmp_vel is too long, and in `FolderCanBeCleared` when a file left in tmp_vel has a path too long to join. The box probably shows only the first 255 characters. A long path therefore pushes out the tail of the sentence, and the tail is where the message says what is wrong. That is backwards, because the long path is exactly the case where the reason matters.

I want the log to get the whole text and the box to get a text of at most 255 characters. Cutting the end would lose the verdict. Cutting the start would lose the drive and the sentence opening. Only the path has a variable length, so the fix is to shorten the path, not the sentence. I plan a helper, `StoppedAtPath`. It formats the whole text first. If the whole text fits, it reports it unchanged, including a text of exactly 255 characters. If not, it works out how many path characters must go, reserves three for "...", and keeps half of what remains from the head of the path and the rest from its tail. If fewer than two path characters would be left, it keeps the path whole and lets the box cut it. It then calls `Stopped` with both the shown text and the whole text, so the log receives the full one. The two call sites switch to this helper. The messages that are not about path length stay as they are.

The unit test for `ExtractPayload` currently requires the log to equal `failure.text`. That no longer holds once the text is longer than 255 characters. It should instead check that exactly one text was logged, that the logged text starts with the expected opening, and that the shown text either equals the logged one or is exactly 255 characters long, keeps the logged text's first and last 60 characters, and contains "...". In that test I also switch to `vt::MakeFolders` for tmp_vel, and I delete the stale file by its short relative name afterwards so a later case does not inherit it.

The launcher also needs a test that runs the whole setup with "auto=1" for each stop. The "gone" case points the temp folder at a folder that does not exist, so tmp_vel cannot be made. The "file" case puts a file named tmp_vel in the way. Two cases use long temp paths of different lengths to reach "trop long". The "stale" case puts a 60-character file name, created through its short relative name, into tmp_vel under a 190-character temp path, next to an ordinary old.txt.

For every case the test checks several things. The exit code is 0, and the log holds exactly one text, which starts with the expected head followed by tmp_vel or the temp folder and contains the expected tail. The box equals that text when the text is at most 255 characters. Otherwise the box keeps the text's first and last 40 characters and contains "...". The blocking file keeps its bytes, an existing tmp_vel keeps exactly what it held, and no record shows that install.exe started.

After the stale case, the test deletes the long-named file through its short name from inside tmp_vel. Its full path is too long to name directly, and a later run needs to start fresh.